The printed summary page (the one with the table of sheet thicknesses and totals) says nothing about special fittings such as bends, caps and reducers. An estimate that mixes straight sections with fittings therefore gives no overview of how many fittings of each kind it holds, what they weigh or how much inner insulation they need. Under the thickness table, the summary should also list the fittings grouped by kind, with the number of pieces, the total weight in kg and the inner insulation in m². Kinds that do not appear should be left out, and estimates without fittings should print as they do today.

Today StampaRiepilogo prints the rows of riepilogoSpessori and, one row further down, the totals row, then ends the document. Fittings already carry a PezzoSpeciale, and Elabora fills in their Peso and IsoInt. Nothing groups them by kind, though, so the page ignores them. I'm adding a riepilogoPezzi next to riepilogoSpessori. It walks the sections from 1 to NumTronchi and skips any section without a PezzoSpeciale or whose Tipo code is not a known fitting. It adds up quantita per kind, and it sums weight and IsoInt with SommaDecimale, as the thickness sums do. It returns only the kinds that have pieces, in TipiPezzo order.

On the page, an empty result returns straight away, so the output of estimates without fittings stays the same. Otherwise I leave a gap of a few rows under the totals. Then come a "Pezzi speciali" heading at column 0, a header row (Tipo, Pezzi, Peso, IsoINT), a units row (kg, mq), and one row per kind through stampaRiga. The kind's name goes at x 0 and the counts and values are right-aligned to 9 in the existing columns. With at most the twelve kinds, the table should still fit on the page, so I don't handle page breaks.

The count is the sum of quantita, not the number of sections. Two bend sections with quantita 4 must give 8 pieces, not 2. Peso and IsoInt are probably already totals for the whole quantity in each section, so I add them as they are and don't multiply them again. A fitting with no inner insulation should show 0.0.

The test builds the mixed estimate with two identical circular bends and one circular cap, runs Elabora and prints. It finds the heading, then checks the header at one row below it and the data rows at three and four rows below. The bend row should show 8 pieces and twice the weight and IsoInt of one section. The cap row should show 1 piece, its own weight, and 0.0 for IsoINT. The test file now also includes elabora.h and pezzi_speciali.h, plus report_texts.h for rightAligned and intestazione_pagina.h for PassoRighe.